The test sources no longer match the project's formatting rules, so a formatter check would flag this output-values test file. The header under test should come first, ahead of the other includes. The test-case table should be laid out one entry per line so it reads cleanly and later edits stay small. The test's behaviour must not change.

This test file includes gtest and sstream first, and only then the project header "orvo/output.hpp" next to "support.hpp". Include-sorting that puts a file's main header first means the header under test should open the file, followed by its own blank line. The `cases` table in TextFormAndTruthiness packs several `{value, text, truth}` entries onto each line in hand-aligned columns. The formatter does not keep that layout, and adding or removing a case forces the neighbouring entries to be realigned. Other sources probably get the same reflow, such as wrapped declarations and moved includes elsewhere, so this is part of a project-wide formatting pass.

I move the header up and give every case its own line, keeping the trailing comma so the formatter holds that layout. I am tempted to adjust cases while I am here, but I will not. All thirteen entries and their order stay exactly as they are, so the loop checks the same `text_of` results. No new test is needed. The existing one should still pass unchanged, and the formatter should then report no differences.